The `search` command prints each place as one tab-separated line of ID, place and population. The place field is a single string such as "Tromsø, Troms, Norway", or in Arabic mode the same parts joined by the Arabic comma. Scripts that want the country or the division have to split on a separator that can also occur inside a name, like "N'Poseidonia, Chad" next to names that contain commas. Name, division and country should be separate tab columns instead, with an empty column where a city has no division. The help text should describe the new layout.

Today `Search` builds each line as ID, then `PlaceName(...)`, then population, separated by tabs. `PlaceName` picks the Arabic or English form of the city name, `admin1` and the country name. It drops any empty part and joins the rest with ", " or "، ". A missing division therefore collapses to "N'Poseidonia, Chad", so the number of comma-separated pieces varies from one line to the next. Any consumer that wants country alone has to guess.

I plan to split `PlaceName` into a function that returns the three picked parts unfiltered. `PlaceName` keeps its current output by removing the empty strings and joining as before, so its other callers don't change. `Search` joins the parts with a tab instead. I keep empty divisions as empty columns, and don't filter them, so every line has exactly five fields. For Poseidonia and Cairo that gives a double tab. Splitting the joined string at the call site would be fragile, because names may contain commas. The JSON output is built from separate keys already, so it needs nothing.

The help text for `search` has to say "ID, name, division, country and population". The CLI tests should pin the five-column form in four cases: an added city with no division (`\tN'Poseidonia\t\tChad\t0`), Tromsø with all three parts in English, the Arabic forms in separate columns with no Arabic comma, and a city file entry (Cairo) with an empty division. The JSON case and the FTS-syntax case should stay as they are.